At present an IPv6 server address cannot be passed on the command line. The argument is split at its last colon, so "/address:[::1]" or "/address:::1" is cut apart and comes back as "Invalid parameter". Users on IPv6 networks should be able to give a literal address, bare or in brackets, with or without a zone such as "%lo". The port stays a separate argument, and a bracketed address with a port attached is still refused. An address longer than the longest possible host name, 255 bytes, should also be rejected with a clear message.

TakeArgument splits every argument at rfind(':') and treats the part after that colon as the value. The one exception is "/cafile:", which takes everything after its key because a path can hold colons. An IPv6 literal can hold colons too, so it breaks in the same way: "/address:[::1]" becomes key "/address:[:" with value "1]", which is an unknown key. The address is the only other value that needs the same exemption. I will move the case-insensitive prefix test into a HasKey helper and use it for "/address:" and "/a:" as well as for the CA file.

I will not take everything after the key blindly, as the CA file does, because "/address:host:563" must still fail the way it does today. Instead I check whether the remainder is a real IPv6 address by passing it to inet_pton. First I strip a surrounding pair of brackets, then I parse only what comes before any '%' and keep the zone in the stored text. "[::1]:563" does not end in ']', so the brackets stay on, the parse fails, and the argument falls through to the old split, which rejects it. Anything that does not parse also falls through, so ordinary host names behave as before.

The empty check and the new length check against kMaxAddressLength go into one TakeAddress function. Both the literal path and the key path call it, so the limit applies to every address. The tests should pin down: bracketed and bare "::1"; the short key with a port after it; a zone; the rejected bracket-plus-port form; exactly 255 bytes accepted; 256 bytes giving "Invalid address: longer than 255 bytes".